The catalogue features need tests: keywords for store addresses, taking products out of sale when the point of sale drops them, the record table, and OpenCart 4.1 shops. Some of this is wrong today. A product whose name is only punctuation gets its key added twice to its keyword, instead of just the key. On a 4.1 shop, reading back the keyword rows probably fails on a collation mismatch. Each feature needs tests in both send modes that fix these rules: keywords are unique and never rewritten, withdrawals have limits, and a missing permission only produces a warning.

Today `elegirPalabras` builds each request's base from the decoded name through `PalabraClave`. If that comes out empty, it falls back to the suffix. In round zero it then offers the base and, whenever `sufijo` is non-empty, also the base joined with the suffix. For a name like "¡¡¡!!!", the base is already the key, so the second candidate is the key glued to itself. I want the suffixed candidate offered only when the base really came from the name. I'll record that per request in a parallel list, `conSufijo`, filled in the same loop that computes the bases. The later rounds that append numbers stay as they are, so the second language of P03 should land on "p03-2".

The other defect is in `EscritorWeb::leerCatalogo` for 4.1 shops. The subquery compares `s.value` against `CAST(t.product_id AS CHAR)`. A CAST takes the session's collation, and that can clash with the column's. CONCAT of a single number gives a text that can take the column's collation, so I'll switch to that and note the reason in the comment. I'm inferring the clash rather than having traced it, so the 4.1 test is what proves it.

The main work is the tests. The keyword test inserts an owner row, `information_id=4` with "camisa-roja", into store 0 before the send. That forces P01 onto its key-suffixed form in language 1. Language 3 then gets numbered forms, which pins that uniqueness spans languages and kinds, not just one language's products. The test also checks transliteration ("nandu-acai-uber") and the 64-character cut at a word, which a 40+1+40 name leaves as forty x's. Category keywords get the same treatment. A count of 13 rows against 13 distinct store/keyword pairs covers everything at once. Renaming P01 must leave its keywords untouched. Both modes must end with identical dumps.

For products that are gone, I loop over both modes and both settings, "sin existencias" and "desactivar", with a 25 % limit over eight products. Dropping two must count two withdrawals. In stock mode, P03 goes to quantity 0 with stock status 5, and its option value goes to 0 as well. In disable mode, only status goes to 0. The owner's PROPIO row must stay at 3|1|7. A second send withdraws nothing. Bringing P03 back counts one return and restores quantity 8 and the option value 4. Dropping three of eight must withdraw nothing, leave the send incomplete, and explain itself with "3 de los 8 productos". An empty point of sale is refused with its own message. A test send, which reads only part of the catalogue, withdraws nothing even with the limit raised to 100.

The permission test creates a user that has data rights but no CREATE. The product must still be created. There must be exactly one warning starting with the message about `oc_vendaro_registro`, and no categories, since categories need the record. The user is dropped right after the send.

The 4.1 test needs `Escenario` to take a schema file, with an explicit constructor defaulting to `tienda_esquema.sql`. It checks these rules: a "sku" default is logged and skipped, text columns are never left NULL, categories have no layout rows, keywords use key and value, a sub-category's path lies under its parent's and its keyword is nested ("camisas/hombre"), the manufacturer keyword is written, and a resend reports one unchanged product. The configuration test must list the five new keys in order. The image test's reset should probably write '' instead of NULL to the image column, in line with not leaving text columns NULL.